In the SMS Excel import dialog, a workbook that cannot be read whole gives the user no sign of trouble. The failure is only logged, and the preview just shows whatever rows were read, possibly none. The user should be told the workbook could not be read.

Today CSmsExcelImportDlg::ReadXlsx calls platform::sheet::ReadSheetRows, ignores its boolean result and passes the rows to ShowPreview. A read that fails partway, because the reader program crashes or stops answering in time, keeps the earlier rows and is logged. Nothing reaches the user, so an empty or partial preview looks like a real sheet. The address-book import dialog has the same gap and gets the same fix, using UnreadableWorkbookMessage, so the two dialogs say the same thing.

I keep the result of ReadSheetRows and still show the preview first, so any rows that were read stay visible, consistent with the existing comment. After that, if the read failed, I show the message through ShowOneButtonMessage with GetHwnd(). The header argument stays unused.

A test should use a reader that lists the sheets and then hangs, with a short timeout. It should check that exactly one new box appears with the unreadable-workbook text and that the preview is empty. A second case should use a workbook that crashes the reader and check that the same message appears.